The qxtool render and thumbnail commands always draw the model from one fixed viewpoint. A user who wants to see a model's side or back, or wants a thumbnail that shows it from a better angle, has no way to turn the camera from the command line. Both commands should accept camera options that turn the view, should reject bad values with a clear usage error, and should agree on how those options are spelled and checked. The existing render checks for picture size, background colour and frame range should keep behaving and reporting as they do now.

Today `checkOptions` in the render command does all of its own parsing. It splits `--size` at an 'x' or 'X' and accepts each side from 1 to `MaxSide` (8192). It reads `--background` as three comma-separated values from 0 to 255, then checks `--time`, `--fps`, and finally `--frames` as A:B, setting `hasFrames`. The small `parseInt` and `split` helpers live privately in this file. There is no camera option anywhere, so every snapshot the command asks for uses the request's default view. The thumbnail command has the same limit.

The camera options need to exist in both render and thumbnail, so I do not want to define them inside either command. The overlay options already set the pattern. An `OverlayFlags` struct sits in each options struct, `addOverlayFlags` registers it on the subcommand, and `overlayOptions` turns it into the request and returns an error string. I will do the same for the camera: a `CameraFlags` member, an `addCameraFlags` call in both `defineRender` and `defineThumbnail`, and a `cameraTurn` check that fills `SnapshotRequest::turn` and returns an empty string when all is well. That keeps one spelling of the flags and one set of messages. The request needs that `turn` field, and the renderer has to honour it. That work belongs elsewhere and still needs a check.

While I am in `checkOptions`, I want to move the size, background and frames parsing out into a shared picture-options unit, along with `MaxSide`, `parseInt` and `split`. Other commands that produce pictures can then reuse them rather than copy them; a video-style command is probably coming. The render file keeps only the checks that are its own: time, fps, the vertex-versus-skeletal rules and the overlays. All four picture checks share the same "empty string means fine" shape, so I loop over their results and return the first problem. I am not keeping a chain of ifs.

There are edge cases to get right. The error texts for `--size`, `--background` and `--frames` must move over word for word, and `parseFrames` must still set `hasFrames` only when `--frames` was given. The order of checks changes slightly: frames and camera are now checked before `--time` and `--fps`. If several options are wrong at once, the first message reported may differ from before, and I accept that. All four parsers run before the loop looks at any result. That is harmless, because they only write into the request, and a failure stops the command anyway.

In thumbnail I put the camera check right after the size check and before the file is opened. A bad turn value then becomes a usage error whether or not the input is a model file. The thumbnail keeps its own size rule of one square side, so it does not use the shared size parser.

Tests should pin down several things. Render and thumbnail should each accept a camera turn and produce a picture that differs from the default view. Each should reject an out-of-range or malformed turn value with a usage error. The existing size, background and frames messages and limits should be unchanged, including the 8192 bound and `hasFrames` being left alone when `--frames` is absent. The skeletal and vertex restrictions on `--frames`, `--fps` and `--motion` should still apply alongside camera flags.